The main window owns all of the tray-icon handling itself: availability detection, the lazily made icon, minimizing to it, restoring on click, and hiding it on close. This bloats the form and means tests have to reach into the form to fake tray availability. The tray behaviour should live on its own, and the existing behaviour must stay the same, including minimizing normally when no tray is available.

Right now TFormMain holds a file-scope optional override, a static TrayAvailable() that falls back to QSystemTrayIcon::isSystemTrayAvailable(), and a public static SetTrayAvailableOverride used by the shell tests. It also keeps a lazily built QSystemTrayIcon pointer `ti`, actMinimizeToTrayExecute, tiClick, and a closeEvent that hides `ti` if it exists. I am moving all of that into a separate TTrayIcon object owned by the form, made in the constructor as FTray. actMinimizeToTray then gets no handler in the action table. Instead it connects straight to TTrayIcon::Minimize. closeEvent calls FTray->Hide() without checking for null, so Hide has to cope with the icon never having been made. The override moves to a static TTrayIcon::SetAvailableOverride, so the form header no longer needs <optional> or QSystemTrayIcon.

The tests must switch to the new name. cleanup must still reset the override to nullopt. trayRoundTrip and noTrayMinimizes should keep pinning both paths: with the tray available, minimize-to-tray and the restore round trip work, and without it the window just minimizes. I am also folding in some small tidying. CenterTestControls goes, and callers use FTestPage->CenterControls() directly. The duplicated export-failure lambdas become an ExportFailure helper, and unused forward declarations are dropped.